The measure bench carries its own copies of setup that other benches need as well: the short seeded test tape, the baseline signal options, rendering to signed samples, the recipes for dropouts, wow and flutter and the worn-tape fault, and reading back the blocks of a converted image. These copies can drift apart, and then two benches that claim to test the same tape or fault no longer do. I want the bench to use one shared definition of each, with every table it prints staying exactly as it is now.

Right now the bench builds everything itself. `measure_tape` lays out five files of eight seeded blocks, starting from seed 11. `signal_at` sets amplitude 0.6, phase 180 degrees, 1200 leading carrier cycles and a 0.3 s gap. `render` turns a rendered tape into raw bytes and casts them to int8. `blocks_found` reads the image through `read_uef_image` and `image_tape_blocks`, which is why the file includes the UEF image header and the test-support image shape header. The fault recipes are written out field by field inside lambdas. `flutter` sets four fields. `dropouts` sets rate, length, depth, dropout seed 3, noise seed 77, and optionally wow and flutter at 0.5 Hz and 8 Hz.

The worn row is the tangled one. It calls `dropouts(2, -20, volume / sqrt(3), 10, 0.015, 0.005)` only to apply the result, and then widens the ranges by setting `dropout_ms_to` to 10 and `dropout_db_to` to -10. The optional wow and flutter arguments to `dropouts` exist only for this caller. Any other bench that wants "a worn tape" would have to copy that sequence exactly, seeds included, or it would quietly test something different.

So I will call shared helpers instead. `short_tape` replaces `measure_tape`, `bench_signal` replaces `signal_at`, and `render_samples` replaces `render`. `set_wow_flutter`, `set_dropouts` and `set_worn` take over the fault recipes, and `read_image_blocks` returns the image's tape blocks and whether they could be read. Those helpers probably belong beside `bench_file` and `bench_tape` in the bench support code, and I still need to check where those live. Once `set_worn` owns the worn recipe, `dropouts` can lose its rate, wow and flutter parameters. It keeps a fixed rate of 10 a minute and its plain label format, because the "worn:" label branch has no caller left. The comment about the hiss being white noise between -volume and volume, as sox's whitenoise gives, goes with the recipe into the shared code. I could have left `dropouts` general and only moved `measure_tape` and `signal_at`, but then the worn recipe would stay private to this file, and that recipe is the one most likely to be copied wrong.

The shared versions have to reproduce every value exactly, or the bench's numbers shift for no real reason. `short_tape` needs five files, seed 11 and eight blocks each. `bench_signal` needs the same four settings, and `render_samples` must still call `to_raw_bytes` with the signed flag true. `set_dropouts` must keep dropout seed 3 and noise seed 77, and must leave wow and flutter alone so a plain dropout row still has none. `set_worn` must set noise to volume / sqrt(3), wow 1.5 % at 0.5 Hz, flutter 0.5 % at 8 Hz, a rate of 10, 2–10 ms and -20 to -10 dB. The noisy rows still set their own noise seed after `bench_signal`, and that order stays as it is.

For reading the image, `blocks_found` should still return -1 when conversion fails or the image cannot be read, so `read_image_blocks` must report failure rather than return an empty list. Otherwise a broken image would count as having no stray blocks. The temporary image file is still removed whether or not the read succeeds.

As for testing, the clearest check is that every section's output is unchanged for the same rates and measures, since the seeds are fixed. A unit test on the shared helpers should pin the exact option values that `bench_signal`, `set_dropouts` and `set_worn` produce, and confirm that `read_image_blocks` returns false for a missing or truncated image.